Listing a large folder over the data connection first gathers every matching directory entry into memory. Nothing reaches the client until the whole folder has been read and stat'ed. On folders with many files this delays the first bytes, uses memory in proportion to the folder size, and keeps reading the directory even after the client has aborted or the data socket has failed. Listings should instead stream out as the folder is read. They should stop promptly on abort or send failure, and the output should otherwise stay the same, including the placeholder "." and ".." lines for an empty long listing.

Right now `ListFolder` runs in two phases. First it fills a `std::vector<ListEntry> found`. For a root names request that is one entry from `fstat` on the root. For a plain name it is one entry from `fstatat`. For a wildcard pattern it loops over `readdir`, and every matching name goes into the vector with its `AT_SYMLINK_NOFOLLOW` status, or with `st_mode` set to 0 when the stat fails. Only then does a second loop walk the vector, check `m_bAborting`, work out each line, and call `SendText`, bailing out through `sendFailed()` on error. So the whole directory is read and stat'ed before anything is sent, and an abort or a dead socket does not stop the `readdir` loop.

I want to merge the two phases so each entry is formatted and sent the moment it is found. The formatting logic is long and has many early exits. I'll lift it into a lambda `lineFor` that returns `std::optional<std::string>`, with `nullopt` meaning "leave this entry out". That turns each old `continue` into a `return std::nullopt` and keeps the rules identical. Dot entries at the root still get a `'d'` line built from `dirText` and `folderStatus`. Hidden entries when `hideHidden` is set, and entries with no status, are skipped. Links are followed only when `m_bFollowLinks` is set and `ResolveLinkBeneath`/`StatBeneath` succeed. Anything that is neither a folder nor a regular file is dropped, and the `mayList` checks for names versus long output stay as they are. The `full` path used to be computed twice, once for the link and once for the folder rights; computing it once at the top covers both uses.

A second lambda, `visit`, wraps `lineFor` with the control flow. It counts the entry, returns false if `m_bAborting` is set, and otherwise sends the line if there is one. If `SendText` fails it records the failure and returns false. The `readdir` loop breaks when `visit` returns false. I could have called `sendFailed()` inside the lambda, but that would run it while the directory is still open. Setting a flag and calling `sendFailed()` after `closedir` keeps the cleanup order sane and keeps the early return in one place.

The empty-listing case needs care. It used to test `found.empty()`, which counts entries that were found, not lines that were sent. A folder holding only hidden files therefore printed nothing, not the placeholder. To keep that, `foundCount` has to increase for every matched entry before the abort check and before filtering, not only for entries that produce a line. There is one ordering change. The placeholder "." and ".." lines used to be sent before the entry loop, but now they can only be sent afterwards, since we don't know in advance. That's harmless because they appear only when nothing else was found. When an abort stops things early, `foundCount` is already nonzero, so no placeholder follows.

The single-entry branches call `visit` and ignore its result. The `sendFailure` check after them still catches a failed send. A single `ListEntry entry` declared outside the branches can be reused, since each visit finishes before the next assignment. In the loop, a failed `fstatat` sets `st_mode` to 0 explicitly, so no stale status carries over from the previous entry.

Tests should pin down several things. Long and names output must be byte-identical for ordinary folders, links, root dot entries and hidden files. An empty match must still yield the two placeholder lines. A folder with only hidden entries must still yield no placeholder. A send failure partway through must end with `sendFailed()`, with no trailing "\r\n" and no `CloseDataSocket()`. An abort mid-listing must stop reading further entries.